The run record doesn't say who ran a test or which board it was. Each row should also carry the operator, meaning the login name of whoever started the program, and the board's serial number where the site requires one. This matters for traceability. Records already written with the old ten columns have to keep reading correctly next to the new rows, in the CSV file and in the line database.

Right now RunRecordHeader and FormatRunRecordRow write ten columns, ending with log_file. That covers times, port, MACs, outcome, stage, message, duration and the log file, and nothing says who ran the station or which board it was. I'll add operator and serial as two new trailing columns. Putting them only at the end means an older ten-column row is just a shorter prefix, so the parser can accept either 10 or 12 fields. Both counts should become named constants so the tests stop hard-coding 10.

For the operator name I'll use getpwuid_r on getuid() and not getlogin(). getlogin() fails when the program is launched from the desktop menu, because there is no controlling terminal. If the uid has no passwd entry, I fall back to the numeric uid. The serial is free text, so it has to go through the same quoting and spreadsheet-formula guard as the other fields: "=QAN,0001" must come out quoted with a leading apostrophe and read back unchanged. The archive fills the operator once at construction. The database insert and fetch get operator and serial columns too, and the table schema probably needs a look. The tests should pin down several things: an old ten-column row parses with empty operator and serial, a new row round-trips, the header ends with ",log_file,operator,serial", and a thirteenth field is rejected.